A MovieClip constructed by script from no library symbol should report currentFrame 0, both before and after it is added to the stage, while the document root reports 1. Scripts that read currentFrame on such clips need to see these values. This behaviour is wanted and should be pinned by a test.

A script-made MovieClip has no timeline, so it never enters a frame. Its currentFrame should read 0. Adding it to the stage must not move it onto a frame, and that is the easy thing to get wrong, because placing an object on the stage could plausibly push it to frame 1 the way the root's timeline starts. The root should still read 1. Whether the runtime already does this for both states still needs checking when the test runs.

I'm adding one test in the Avm2Graphics group next to the existing shape-on-stage tests. It reuses the Make and AddChild helpers inside DocumentMovie. It traces the new clip's currentFrame before adding it and again after, then traces the root's, and expects "0", "0", "1". Checking all three in a single run keeps the contrast between a script-made clip and the root explicit.